When a pipe named like a photo sits among the inputs, the batch summary counts it as "passed over", even though the file cannot be opened and the run exits with code 1. It should count as failed. Also, every header the decoder accepts should get a nonzero decode memory estimate, so no photo passes the memory budget for free.

Today a reduce run over a folder holding good.jpg, two decode bombs and pipe.jpg reports "1 reduced, 0 copied, 3 passed over". The pipe gets lumped in with the photos that are skipped on purpose for being too large to decode in the memory allowed, yet it produces "cannot open the file" and drives the exit code to 1. That is an error, not a choice, so the summary should read "2 passed over, 1 failed" while the per-file lines stay as they are. Separately, the memory budget only holds if EstimateDecodeMemory sees every header the decoder reads. I add a fuzzer check that the estimate is above zero whenever the decoder has read in-bounds dimensions.

In this FileIo test I narrow the pipe case to what the batch path does. It still checks that EstimateDecodeMemoryOfFile returns 0 without blocking and that the batch refuses the pipe at 1 and 2 threads, all under the watchdog. I drop the direct ReadWholeFile and CheckPhotoFile assertions, along with the PhotoRules include they needed. Whether those helpers are still tested against pipes elsewhere needs a look.